TIFF files that libtiff's RGBA reader cannot handle are refused as "unsupported", even when they are ordinary images. This covers 32-bit floating-point grey or RGB, 32-bit integer samples, odd integer depths such as 12 bits, and 16-bit CMYK. Scientific, HDR and print workflows produce these files often, and other viewers open them. Such files should decode to a normal 24-bit picture, with the file's Orientation tag respected as it is for other TIFFs. Layouts that still cannot be shown should be refused with a clear reason. Truncated or damaged files should be reported as such.

Today `decodeTiff` checks the size against a four-byte-per-pixel buffer, then asks `TIFFRGBAImageOK`. If libtiff says no, the file is refused as "unsupported". libtiff's RGBA reader takes integer samples of 1, 2, 4, 8 and 16 bits, and CMYK only at 8 bits. So any float file, any 32-bit integer file, odd depths below 16, and 16-bit CMYK never get past that check. The problem is not in decoding the strips. The only route we have hands the whole job to a reader that does not know these sample formats.

I want a decision made before `TIFFRGBAImageOK`. I read BitsPerSample, SamplesPerPixel, SampleFormat, PlanarConfig, InkSet and Photometric. If the file is one libtiff takes, or has no Photometric at all, it goes down the existing path unchanged. Only files libtiff would refuse come to our own reader. I don't want to reimplement what libtiff already does well, like palettes, YCbCr and alpha, so the new route stays narrow. It covers grey, inverted grey, RGB and CMYK with InkSet CMYK, samples stored contiguously, and exactly the colour's channel count. That means no extra samples and no alpha. Separate planes, other ink sets, other photometrics and extra channels are refused outright as "unsupported".

The reading itself goes through libtiff's scanline and tile access, not the RGBA reader. For strips I use `TIFFReadScanline`, one row at a time, so memory stays at a row. For tiled files I use `TIFFReadTile`. A tile can be much bigger than the image it covers, so the block size is checked against `MaxBitmapBytes` and `graphics::MemoryFits` before allocating. I also allocate with nothrow and report "out of memory" rather than throwing. The header values are checked as well. Block width and height must be nonzero, the row size must hold the row the sample layout needs, and the block must hold its rows. Anything else is "bad header". A short read becomes "truncated" when the source is known to be cut off, and "bad data" otherwise. That matches how the rest of the decoder words its reasons.

Turning a row of samples into 8-bit BGR belongs in a separate helper, called from here as `convertTiffRow`, with `tiffRowBytes` and `tiffChannels` beside it. That keeps the bit unpacking, float handling and CMYK inversion testable apart from libtiff. That helper still needs to be written and checked, especially how floats are scaled. The output is a 24-bit bitmap. Row padding past the used width gets zeroed so the bitmap is deterministic.

Orientation needs care. libtiff's RGBA reader flips rows and columns according to the Orientation tag but never rotates by a quarter turn. To match it, I map the orientation values to bottom-up and right-to-left flags only. The right-to-left flag writes pixels with a negative step, starting from the mirrored column. The bottom-up flag picks the target row from the end. The transposed orientations collapse onto their flip-only counterparts, just as libtiff's reader treats them.

Tests should pin down each newly accepted layout: 32-bit float grey and RGB, 32-bit integer, a 12-bit depth, and 16-bit CMYK. Each should be checked against reference pictures, both striped and tiled. One tiled case should use a partial edge tile. Flipped orientations should be covered. Refusals should be covered too: separate planes, an extra alpha sample, a non-CMYK ink set, and a truncated file reporting "truncated". Existing 8- and 16-bit files should still decode exactly as before through libtiff. The mutation tests should cover the new fixtures.